The hidraw enumeration in the hardware layer keeps its own copies of things other parts of the project also need. It has private hex and HID_ID parsers, spells sysfs subsystem, devtype and attribute names as bare literals that the sound card listing repeats, and stores vendor, product, version and USB strings as loose fields that the backend then copies one by one into a portable HID description.

I want the parsing and the sysfs names to live in one shared place, and the hidraw record to carry the description the backend hands on. Node numbers should come from udev. Enumeration should keep working as before.

Today `Describe` builds a `HidrawDevice` from a udev hidraw node. It takes the sysname, checks that it starts with "hidraw" and that what follows is non-empty and all digits, and then runs strtoul on the tail. It finds the "hid" parent, reads its HID_ID property through `ParseHidId`, and if a USB interface and a USB device both sit above it, reads bcdDevice through a local `ParseHex` and the manufacturer, product and serial strings through `UsbString`. `ParseHex` rejects empty text, text longer than 8 characters and anything that is not hex, and then compares the value to a limit. `ParseHidId` splits on two colons and applies `ParseHex` with a limit of 0xFFFF to each part. Both live in this file, under `hardware`, even though HID_ID and hex sysfs attributes are not specific to hidraw.

The sound card enumerator shows the cost of this. It repeats "usb", "usb_interface" and "usb_device". It also reads idVendor and idProduct with a bare strtoul that accepts any junk. So I am moving `ParseHex` and `ParseHidId` into a shared hid module, and the names into a shared set of constants. Then both enumerators call the same checked parser, and the sound side returns 0 for an absent or malformed attribute instead of whatever strtoul makes of it. Inside the anonymous namespace I alias the shared sysfs namespace so the calls stay short. I rename the local `hid` pointer to `hidDevice`, because `hid` now names the namespace.

For the node number I switch to `udev_device_get_sysnum` and drop the hand-rolled prefix and digit check. udev already gives the trailing digit run, or null when there is none, and null is rejected. One behaviour does change: the hidraw side no longer verifies the "hidraw" prefix. It relies on only hidraw subsystem devices reaching `Describe`, which the `ForEachPresentDevice` filter should guarantee. The sound side keeps a prefix check by comparing the sysname to the card prefix plus the sysnum, because there the glob "card*" alone does not ensure the rest is a number.

The record itself is the other half. The backend's `OpenHid` currently builds a `portable::HidDescription` by copying six fields from `HidrawDevice`. I would rather have the header hold a `portable::HidDescription` directly, filled at enumeration time. `OpenHid` then copies the whole struct, and the capabilities from the report descriptor are added once the node is open. That means every reader of `vendorId`, `productId` and the strings has to follow. In the backend that covers `HidInterfacePath`, `WarnOnce` and the `CheckIdentity` call. Anything else in the project that reads those fields still needs a look. The header can drop `<optional>` and the win32api include in favour of the portable backend header. This file now needs `<optional>` itself, for `Describe`'s return type and `UsbString`.

Around the same time the backend's private interface-path formatter and errno table are moving to shared code. That means `hid::Win32ErrorForOpen`, `portable::InterfacePath` and the interface class constants. That is a sibling cleanup, but it touches the same code, so the pieces have to build together.

Tests should pin down several things. `ParseHidId` has to keep accepting "0003:00000CA8:00000801" and rejecting missing colons, over-long fields and values above 0xFFFF, now under its new namespace. `ParseHex` has to keep rejecting empty, non-hex and more-than-8-character text. A hidraw node should get its number from the sysnum, and a node without one should be skipped. A sound card with a malformed idVendor should report 0. The interface paths produced for a hidraw device and a sound card should be checked against the expected strings, because the formatter behind them changes.